Two spots in this test source are laid out differently from what the project's formatter produces, so running the formatter rewrites them and a format check would flag the file. The `two_chamber` network constant and one expected-output string in the `ExamplesPrintTheSetUpExactlyInEveryMode` test should be laid out the way the formatter wants. Test behaviour must stay exactly as it is.

The `two_chamber` initializer is currently split over two lines, with hand-padded spacing after the first few numbers so they line up in columns. The formatter does not keep that alignment. It wants the opening brace on the declaration line and every value on one indented continuation line. In the modes table of `ExamplesPrintTheSetUpExactlyInEveryMode`, the first entry builds its expected string as `dialogue_head + excitation_question` followed by the 50 Hz literal, all on one line. That line probably runs past the configured column limit. The formatter breaks it after the second `+` and puts the literal on its own further-indented line.

This is purely a layout fix. I won't touch any number, brace grouping or string content, because the test compares printed output exactly, so even a single changed character would break it. I considered turning off formatting for these regions, but it is simpler to accept the formatter's output. No new test is needed. The existing test should still pass unchanged, and rerunning the formatter on the file should produce no further edits.